When a new company is created with the new-client wizard, there is no way to enter the bank's BIC for an account given as an IBAN, or to say that the company is in Foretaksregisteret. Both are needed on its invoices and electronic invoices. The wizard should ask for them on the organisation step, just as the setup screen does.

Today the wizard's organisation step (TNyKlientSkjerm) asks only for Kontonr and orgnr. klientdata() fills in the account and the organisation number but leaves the BIC empty. Nothing records Foretaksregisteret, so a company created through the wizard starts without either. The setup screen is getting a bic field and a Foretaksregisteret check box. I mirror them here: a bic line edit limited by BicMaksTegn, with the same BicForklaring tooltip, placed between Kontonr and orgnr, and a check box under the form with the same text and the &F mnemonic. A foretaksregisteret() accessor reads the box. klientdata() copies bic, so the existing finish path carries it. Storing the flag probably needs a look in the code that runs on Fullfør, so that it writes the flag the way the setup command writes MvaRegistrert.

There is one edge case. Alt+F on this step must tick the box and not trigger Fullfør, which uses the same letter but sits only on the last step. Tests should pin down that tab order, the mnemonic behaviour, and that Fullfør stores the box and any typed BIC while Avbryt stores neither. They should also check that an IBAN account passes the check by its own check digits.